The live spectrum redraws its part of the main window on every 25 ms timer tick, even when nothing changed: during silence or a held note the picture stays the same tick after tick. The timer also keeps running while the window cannot be seen. The window should repaint only when the shown spectrum actually changes, and the spectrum timer should sit idle while the window is not visible. That saves CPU and display-server work.

Right now tmrLiveSpec's handler calls LiveSpectrum::tick() and then always calls update(paintRect()). tick() runs UpdateSpectrum(), which fetches the magnitudes, runs computeSpectrum, and lets refreshImage() memcpy every shown row of picture_ into shown_. None of this reports whether anything changed, so the window gets invalidated forty times a second even when the picture is identical. I want refreshImage() to compare each row before writing it and to return true only if some row differs. UpdateSpectrum() and tick() will then return that flag, and the handler in FrmMain will call update only when it is true. For the compare I read through constScanLine(), because scanLine() would detach the QImage, and I take scanLine() only for rows that actually get written. shown_ also needs a fill(0) in the constructor. Otherwise the first compare reads uninitialised memory and the initial black picture might never count as a change.

The visibility side is a separate helper, a SpectrumSchedule that owns the decision to start or stop tmrLiveSpec. FrmMain stops calling start() and stop() directly in load, closeEvent, playCommand and stopCommand and only says whether the spectrum is wanted. The helper combines that with whether the window can be seen. A test should pin down two things. Repeated ticks on unchanged magnitudes return false after the second one. A change confined to columns that are not shown also returns false.